Reply matching treats IdCommand 9999 as a NACK that answers any request, on every transport. Only an Ethernet arm refuses with 9999. Over USB, a packet carrying 9999 belongs to some other command, and its data could be taken as the reply we are waiting for. 9999 should count as an answer only on Ethernet.

Today the Ethernet exchange loop in this file reads each datagram's header and calls AnswersCommand(header, packetOut). For numbered exchanges it also calls AnswersPacket(header, packetOut, numbersAcks). Both treat ERROR_NACK_RECEIVED as an answer to anything. That is correct for Ethernet, where 9999 is the arm's refusal. On USB it is wrong: a 9999 packet there is another command's reply and should be skipped. The shared rule therefore has to know which wire the reply came over.

I am making the wire an explicit argument on the shared matching functions. The alternative is a USB-only copy of the predicate, which would let the two transports drift apart. Every caller then has to pass a wire. This loop is Ethernet, so it passes ReplyWire::Ethernet to both calls and its behaviour stays the same. The USB path passes ReplyWire::Usb, and the broadcast loop also passes Ethernet. AnswersPacket probably relies on CarriesStatus, so it needs the wire as well. Tests should check that 9999 still answers over Ethernet, even with a different packet number, and that over USB it is skipped and the wait goes on.